Plots drawn from the plotting dialogue can't be shaped today: axis labels, phase names, title, y range and the like are fixed, and a plot is titled only by its analysis name. Users want their plot settings applied to every plot the dialogue writes, with their title used in place of analysis-N.

Right now runPlottingDialogue takes the input and output streams, the plot directory, the format and the kalmir::Options size. It passes limits.nBootSamples from size.resamples, builds a unique path through plotPath and plotFileName for each named result, and calls writePlot with just the path, format, named result and error. writePlot is gaining a PlotOptions argument and a further argument after it, so this call has to change anyway. The benchmark passes a default PlotOptions and an empty braced value there.

I take a const PlotOptions& in the signature, placed before size, and pass it unchanged to every writePlot call. For the next argument I pass {}, as the benchmark does. I don't rebuild options per plot here; the header comment says the title stands in for analysis-N, and I expect writePlot or its callee to handle that. The callers of runPlottingDialogue still need a look, since they must now supply options. A test should check that a given title and labels show up in every dialogue plot, and that leaving options unset keeps the present output.